At the designer window's first size, the status bar cuts off the last run's summary, such as "2 pictures in …" or "2000 labels on …". This happens when a long design path sits beside it. The summary should be readable in full, with the design path shortened in its middle and shown whole in a tooltip.

Today Form1 builds the status bar piecemeal. The constructor adds a "module" QLabel as a permanent widget, and showDesignState lazily adds a "design" QLabel the same way. showStatus passes the run summary to statusBar()->showMessage. Qt's temporary message gets only the room the permanent widgets leave, and the design label shows the full native path. So a long path squeezes the summary until it is truncated. Widening the window or eliding in each caller would only scatter the layout logic. Instead I will put one StatusLine widget in the status bar with addWidget and stretch 1. It owns the summary, design and module parts, and Form1 calls setSummary, setDesign and setModule on it. The m_designLabel and m_moduleLabel members give way to a single m_statusLine. showModule keeps its early return while m_statusLine is null.

The test should pin down a "summary" label whose text equals its tooltip and whose width covers its text's advance. It should sit left of the "design" label, whose text holds an ellipsis and whose tooltip is "Design: " plus the full path. This holds after a picture save and again after printing 2000 labels.